When a model run fails, the user sees only the raw server text, such as "Connection refused" or "404 Not Found". These errors usually have a fix in the settings: the local model server is not started, the key is wrong, or the chosen model name does not exist. The error should say which setting to change and how, so the user can recover without guessing.

Right now gateway_stream and gateway_complete pass on the error as the transport or the server reports it. The lower layers are starting to tag errors with a cause. A refused connection becomes nothing_listens, a 401 becomes key_refused, and a 404 or a "model not found" message becomes no_such_model. This header needs one function that turns that cause into a sentence naming the fix. It has to take the gateway and the mode, because the sentence names the preset's program, or the model configured for Deep or Fast. I keep this here in the gateway layer and not down in the stream code, because only the gateway knows the address, the presets and the model names. The fix goes into the error as a separate field, so the raw text stays.

There are two edge cases. An address that is not a preset, or a preset with no program, has nothing to name, so the fix stays empty and the error shows as it did before. A cause of other also leaves the fix empty. While I am in here, the coroutines take the gateway by value, because a caller may pass a temporary and await later, and a reference would then point at nothing. Tests should check the text shown for each cause, including the Deep model name, and check that an unknown port gives an empty fix.